When the program runs on a desktop that has no session bus address in its environment, the bus library can start a bus of its own for the display. That bus stays running after the program exits and is left behind. The program should never cause a session bus to be started. If the user already has a bus, even one found only at the usual per-user runtime location, the program should use it. If there is none, bus use should be switched off. The behaviour needs a test, because it is easy to break without anyone noticing.

At present main goes straight into argument handling, and nothing sets the bus address before the library looks for one. With no address in the environment, the library's fallback can start a bus bound to the display, and that bus outlives us. I want a small platform helper, sessionbus, whose useExistingBusOnly is called first thing in main, before the --report and --print-text branches, so every path is covered. The decision itself goes into a pure function, addressWithout, which takes the current environment address and the runtime directory and returns the address to set, or an empty string meaning "leave it alone". I then test that function without touching the real environment.

The rules are these. If an address is already given, return empty and leave the user's choice as it is. If not, look for "bus" in the runtime directory, and accept it only if it is actually a socket. A plain file with that name is no bus, so the check has to be on the file type, not on whether the file exists. If a socket is found, return "unix:path=" followed by that path. Otherwise, and also when the runtime directory is empty or unknown, return "disabled:", so the library finds an address it cannot act on instead of starting a bus. This is better than unsetting variables or trying to kill the spawned bus afterwards, because it stops the bus from being started at all.

The test covers each branch. An existing address gives empty. No address with a fresh temporary directory gives "disabled:", and so does an empty runtime path. A regular file named bus gives "disabled:". After that file is removed and a real AF_UNIX socket is bound at that path, the result is the unix:path address. The test closes the socket when it is done.